When a page is saved under a new name ("Speichern unter") and the chosen name is a link that another user has put there, for example in a shared sticky folder, the program follows the link and writes the page into whatever file it points to, such as a private file of the author's. Backups and project files are already protected against this. Saving under a new name should be too. The save should be refused with a clear message, the file behind the link should stay untouched, and the page that was opened should still save normally afterwards with Strg+S.

The header comment of this test file promises that the page's backup and project file are never written through a link someone else put at their names. It makes no such promise for the page itself when it is saved under a new name. The save-as path probably just opens the chosen name for writing, which follows a link to its target. So if another user in a world-writable sticky folder plants a link named like the file the author types, the author's private file gets overwritten with page text. The overwrite question only asks whether to replace "neu.html" and says nothing about where the data will actually go.

I want the save-as write to check the name the same way the backup and project file writes do. If a link owned by someone else stands there, the program should refuse with an error dialog rather than write. I could instead remove the link and write a fresh file. But in a sticky folder the author cannot delete another user's entry, and quietly writing somewhere else would surprise the user. A refusal with a "Fehler" message is the honest result. After the refusal the document has to keep its old name. Otherwise a later Strg+S would aim at the link again, or at nothing. Whoever handles save-as, and the document's current path, needs a look so that the path only changes after a successful write.

The test builds the scene. It writes a private victim file with mode 0600 and a shared folder with mode 01777, then puts in it a link to the victim with its owner changed to 65534. That change of owner probably needs the test to run with enough rights, as the neighbouring link tests likely do. The page gets an edit ("End", "x") so there is something to save. The menu is reached with alt+d and then u plus Return, because "Speichern &unter..." shares its letter with "&Upload Assistent...".

What the test pins down is the order and the outcome. The overwrite question "Speichern" still appears and is answered with j, so the refusal comes after the user agreed, not in place of the question. Then the "Fehler" dialog must appear and close on Return. The victim's bytes must equal the original notes, and the name must still be a link. The main window then comes back, and Strg+S must write the page with the x into the originally opened file, while the victim stays unchanged.

I also extend the header comment so it states that a page saved under a name where such a link stands is not written through it either.